The object that opens and closes the login, registration and record-book windows only creates them. The moves between windows are probably left to each window. I want that one object to own the whole flow between windows, with a name that says so. The storage tests must keep driving the flow through it.

Today `WindowManager::create` just news up a `LoginWindow` or `RegisterWindow` and hands it back. The steps between windows are likely wired inside the windows or elsewhere, not in this object. These steps are: starting the session and opening the record book after sign-in, opening registration on request, putting the new account into the login box and closing registration, and bringing login back when registration closes. I plan to move that wiring into the factory by connecting to the windows' signals. Since the class then coordinates navigation rather than just holding slots, I rename it `WindowFlow`, keeping the slot logic (`openWindow`, `closeWindow`, `window`, `windowAs`, `lastWindowDestroyed`) as it is. A name that no longer describes the job would mislead the next reader.

The rename touches every caller, including these storage tests: `signInAsAbc` and `readOnlyRunDirectoryDuringRegistration` move to `WindowFlow::instance()`. The read-only case must still pin two things. A failed write yields exactly the notice "注册失败：无法写入账户目录". The Register window must still exist afterwards, so a refusal does not trigger the close that a successful registration now causes.